When a day file's first line holds a date that the journal's readers will not take, such as "05 /12/2026", "05/12/26" or a date with a trailing non-breaking space, the tracker still adopts it as the day being logged. Every journal record for that day then carries a date the statistics skip, and the whole day drops out of them. Only dates the journal itself accepts should be taken. Anything else should leave today's date in place, and the file's activities should still be offered.

Today `Day::ReadDayFileDate` reads the date line, checks it with `parseUserDate`, and if that succeeds stores the raw text in `m_state.dayDate` and builds `currentStart` from the parsed date and the clock's current time. The problem is that `parseUserDate` is evidently more lenient than the journal's readers. The raw string goes verbatim into every record of the day, so a line the user parser accepts but the journal parser rejects poisons the whole day. The fix is to validate with the journal's own parser, `parseJournalDate`, on the encoded bytes from `encodeText`, so the check matches exactly what will be read back. I keep storing the original text, because the readers evidently accept blanks around the date and one-digit days. An invalid parsed date leaves today's date and still returns `read`, so the activities are loaded.

The header comment on `ReadDayFileDate` needs to say that the date must also be of the journal's form. A data-driven test should pin this down against a clock set to 7/12/2026. "05/12/2026", "5/12/2026" and " 05/12/2026 " must be kept as written. Blanks around a slash, a non-breaking space, a two-digit year and 31/02 must all fall back to "07/12/2026". In every case one activity must still load.